The merge subcommand still reads its arguments with its own hand-written loop. Its help text also lists --json and --csv in a literal string, apart from the code that accepts them, so the two can drift apart unnoticed. Merge should accept its options the same way the table-driven commands such as encode do, with one source for both what is accepted and what the help prints. Usage errors must stay as they are: a missing value, a file option given twice, an unknown option, or no ledger all exit with status 2 and a message naming the option.

Today mergecommand walks argv itself. It prints mergehelp on a help argument. It takes --json and --csv with a following value, refuses an option that has no value or is given twice, and refuses any other dash-prefixed argument but a lone "-" as unknown. Everything else becomes a ledger path. The option lines sit inside mergehelp. The shared optiontable code already does this walk, including help, unknown options and positionals. Encode is moving to it, with a helptext function that builds head, each entry's help in table order, then tail. So I will split mergehelp into mergehead and mergetail and put the two option lines into table entries.

The table's once flag would refuse a second --json at its name, before the value is read. That would make "--json x --json" say "is given twice" instead of "needs a value". For merge I keep the old order: the repeat is caught inside the handler, after its value arrives, by checking that the target string is already set. A small lambda factory, file(name, target), returns a handler that captures the name and a pointer to json or csv, so the two entries stay symmetric. One edge case remains: an empty value such as --json "" leaves the target empty, so a later repeat is not caught. The old loop behaved the same way, so nothing changes there. The paths.empty() check stays after parsing.

The help text is now built at call time, and .c_str() of the temporary stays valid for the whole applyoptions call. Tests should pin these down: "--json x --json y" gives "--json is given twice"; "--csv x --csv" gives "--csv needs a value"; "--jsn" is unknown; no arguments gives "expects one ledger at least"; all exit with status 2. "merge -h" should still print the --json line.